When the display ratio is 1.5x or higher, drawing the pictures ahead of time on one background thread costs more than twice what it does at 1x. The window ends up waiting for them. The pictures need to be ready in time at high ratios too, and they must stay exactly the pictures drawn on demand at that size, whatever the ratio.

Right now drawAhead starts a single std::async task. That task walks every code, skips any with an empty naturalSize, and draws each one at the natural size scaled by the sane ratio. At 1x this finishes before the window needs the pictures. From 1.5x each picture costs over twice as much, so the window waits. I'll keep the one-thread path for ratios below 1.5. From 1.5x up I'll split the codes with 盤上駒コード into board pieces and everything else, and draw each group on its own thread. I'm not splitting evenly by count, because the title alone costs about as much as half the pieces, so pieces versus the rest is a reasonable balance. The outer async task draws the pieces itself while an inner async task draws the others. Then it joins them, so the result is still one future and callers don't change. The order changes to others first, then pieces. The test therefore has to compare each picture by its code, not by position.

The existing test only checks 1.5x with a single piece. I'll loop it over 1.0 and 1.5 so both paths run. I'll also add a second piece, 駒_COM王, so the pieces thread has more than one code. Each ratio should yield four pictures with the empty code dropped, each with the scaled size and identical to drawn().